Packagers need the data folder the program ships with: the default pen set, the light presets and the default textures. Today these files are only made by the program itself, for each new user, so a package has to carry hand-copied files that can drift from the program's real defaults. I want the command-line tool to write that whole folder on request, `pnixtool defaults DIR`, byte-for-byte what the program would make. Then a changed default in the code changes the package too. Packaging scripts also want `pnixtool --version` to print the tool's version.

The tool can already write part of this. The `textures DIR` command builds a default `LightSettings` and calls `writeDefaultTextures` into `DIR/Preset` and `DIR/Texture`. Nothing writes the default pen set or the light preset files, though, and there is no version query. The program's own first-run setup creates these files from `defaultPenSet()` and `lightPresets()`. A package built any other way can fall out of step with the program. So the fix is to have the tool call those same functions, not keep a second copy of the data.

I'll add a helper, `writeShippedDefaults(dir)`. It creates `Pen` and `Light` under the folder and writes `Pen/default.pen` through `writePenFile` into an `AtomicFileWriter`. It writes each preset as `Light/<preset.fileName>` with `writeFileAtomically` and `encodeLight`. It finishes with the same `writeDefaultTextures` call the textures command makes, so the two outputs match. The files are written atomically, so a failed run leaves no half-written file in a package tree.

Any open, write or commit failure returns false, which the tool turns into a failing status. I ignore the `error_code` from `create_directories`, because a folder that can't be created surfaces as a failed open a moment later. Two dispatch branches in `run` handle the new commands. `defaults` is matched only with exactly one folder argument, so a bare `defaults` falls through to the usage error. `--version` prints "pnixtool " followed by `PNIX_VERSION`. That macro probably needs to be defined for this target in the build, and I still need to check how it is supplied. The usage string also gains both commands, and the file needs the includes for atomic files, pen files and light presets.

The test should run `defaults share` and then compare outputs byte for byte. `Pen/default.pen` must equal what `writePenFile` produces for `defaultPenSet()` in memory. Each `Light` file must equal `encodeLight` of its preset, and the preset count is pinned so a dropped preset is noticed. `Texture/default.gte` must be identical to the file the `textures` command writes into a separate folder. The test also checks that `info` can read `share/Preset/deftexture.tif`, that `--version` exits 0 with output starting "pnixtool ", and that `defaults` with no folder returns status 1.